Hat detection is unreliable whenever a snare sits in the same mix. A bright, noisy snare spreads energy up into the hat band, so some snares are reported as hats. Meanwhile real hats struck next to loud snares are judged quiet against those snares and get dropped. Our own mix test only asks for 0.65 on hats, against 0.95 for kicks and snares. Hats should reach the same 0.95 there. The rule should rest on how hats actually differ from snares and kick clicks, so it also holds on music its thresholds were not tuned on.

Today `is_hat` applies the level gates (`global`, `local`, `rise`) and then two vetoes. The first treats kick above 20 with tail under -20 as a kick's click. The second treats snare above 5, snare_tonal under -9 and body above 28 as a snare. The snare veto depends on the body rising a lot, but a white-noise snare can be far louder than the hats in the hat band while its body says little. That lets some of these snares pass as hats. The `local` gate makes things worse in the other direction. It compares each candidate with the strongest candidate within 2 s, so a hat beside a loud snare falls below -9 dB and is lost.

What separates a hat from a snare's noise is spectral shape. The snare's noise fades towards the top of the hat band, and the hat's does not. I'll add two bands beyond the six the rules compare. `below_hats` runs from 800 Hz up to half of `hat_low`, and `hat_top` is the upper half of the hat band on a log scale, so it starts at the geometric mean of `hat_low` and min(18 kHz, Nyquist). I'll keep the comparison loops bounded by a `compared_bands` constant rather than the literal 6, so the new bands stay out of `band_rise` and user bands still follow at `first_user`.

A fixed threshold on the top-to-below ratio would depend on each kit. Instead I'll measure what the piece's own snares give. I'll run `find_hits` for snares, map each hit time back to a frame, and take the median share between 40 and 90 ms after it. By then a hat struck with the snare has died away and the snare still sounds. A candidate's `top_excess` is its share at the attack minus that median. If a kick fired, the window starts 8 ms in to skip the click. If no snares are found, the reference is minus infinity, the excess becomes infinite, and nothing is rejected as a snare. For kick clicks, I'll replace `tail` with an `afterglow`: the hat band's mean 15–25 ms after the attack against its lift in the first 10 ms, both measured above the level before the attack. A click is gone by then, and a hat rings on.

The hat-likeness test goes in its own `sounds_like_hat`, independent of level, because the local reference needs it too. For hats, I'll compute `local` again after sorting. The reference becomes the loudest hat-like kept candidate within 2 s, never less than the candidate's own strength. That means `keep` can no longer run inside the candidate loop. Everything that clears the `global_ref * 1e-6` floor is kept, and filtering happens after the recomputation. The window walk has to leave `first` at or below `i`, and it does, since a candidate's own time is never 2 s before itself. An empty list runs no loop.

Some edges need a look. The snare pass recurses into `find_hits` with a snare spec, and that pass must not compute a snare reference of its own; the guard on `spec.what` handles this. The conversion from time to frame has to match how the hit times were produced from frames, including the half short window and the hop. At 22.05 kHz the hat band drops to about 6.6–11 kHz, so the new bands scale with it.

The mix test's hat floor should rise to 0.95, with the comment saying why. The synth should accept a seed, so that kits, velocities and jitter can be drawn from music the thresholds were never tuned on. That shows whether the 2.5 and 1.5 dB margins generalise.